Scrolling the list grid reads rows in fixed pages, so a screen that starts partway through a page takes two reads. A screen should cost one read wherever it starts and whichever way the grid scrolls. The tests should show that reading rows bottom-up returns the same rows.

Today `ListQuery::rowAt` caches fixed pages keyed by page number. A screen that straddles a page boundary costs two statements, which is wasteful in either scroll direction. I am changing the cache to hold single rows by position. A miss reads from that row onward, or, when `row + 1` is already cached (the grid scrolling upwards), reads up to the row. The start is clamped to the list's bounds. That upward branch and its clamping at the top of the list are new paths the existing test never reaches, because `listedCodes` only walks top-down.

So I'll give `listedCodes` an `upwards` flag that visits rows from the last to the first. It still stores each code at its row's position, so the result compares against the same expected list. In the test I call `list.open()` again before the upward read. `close()` clears the cache, so the walk starts from an empty cache at the bottom. The test should pin that the codes come back identical and in order, and that `currentIndex()` is still 0 afterwards.